The abuse tests assume every hosting behaves like VST3 and prepares the same instance again for a new rate or block size. An LV2 host cannot do that. It makes a new instance, and the old one usually stays loaded and keeps processing as another track. For LV2 the full-preparation check therefore tests something that never happens. It should check that the new instance is bit-exact with a fresh one while the abused instance keeps running alongside it.

Separately, the VST3 editor-while-audio-runs tests are always skipped. They should run wherever an X display exists and check the editor's size.

Today `expectFullPreparationForgetsTheAbuse` builds a fresh instance and copies the abused instance's parameters into it. It prepares the fresh one at a different rate first, then at (rate, blockSize), so that it has passed the one-off shift of the engine's operating point. Then it re-prepares the abused instance itself, checks its latency, and compares both outputs on the same noise tail, sample by sample, with `ASSERT_EQ`. That fits VST3, where a new setup of the same instance is a full preparation. An LV2 instance is bound to one rate and block length, so re-preparing it in place says nothing about what a real LV2 host does.

I will make the hosting class say which model applies, with a `preparesAnInstanceAgain` constant, and branch on it with `if constexpr`. `Vst3Hosting` sets it to true. The LV2 hosting class needs the same constant set to false, and that still needs a look. In the VST3 branch nothing changes except order: the fresh instance's expected output is computed first, then the abused instance is prepared, latency-checked and run.

In the other branch I create a successor with the abused instance's channel count. I assert it loaded, copy the abused instance's parameters into it, prepare it and check its latency. I then walk the tail block by block myself instead of calling `run`. On each block the abused instance first processes an "other track" and then the successor processes the real block. The other track is the tail with its channels reversed, so the abused instance is fed different content than the successor. Any state the two share, such as statics or shared buffers, would then show up as a mismatch rather than hiding behind identical input. Running the abused instance on its own after the successor would not catch interference within a block cycle, so I interleave.

The last block can be shorter than blockSize. I resize both buffers to the remaining length with the avoid-reallocating flag, copy only that length, and write the successor's output back into a copy of the tail. After the loop `expectHealthy (successor)` runs, and then the same bit-exact comparison against the fresh output applies to both branches.

For editors, `Vst3Hosting` now reports `opensEditorWhileAudioRuns` as true and adds `editorNeedsADisplay`. Its `createEditor` installs the X11 error handler before `createEditorIfNeeded`, because the hosted editor embeds the plug-in's own native window. That handler's include moves out of the editor test, which now uses a recording peer instead of a real window. In `openAndCloseEditorsWhileAudioRuns`, an editor that needs a display is put on the desktop with `addToDesktop (0)` after being made visible, since the embedded view appears only then.

I also expect the editor to be 600 by 158, which pins down that the size comes through the hosting wrapper. `expectEditorsWhileAudioRunsLeaveNoTrace` skips when the hosting needs a display and `DISPLAY` is unset; CTest provides one through xvfb-run. The generic skip message changes to "opens no editor while audio runs", because the reason is no longer always the window system. The LV2 hosting class probably needs `editorNeedsADisplay` defined too, for the `if constexpr` and the skip condition to compile.